The device inventory reader (the parser for /etc/devices/devices.inf) still has a C-style interface. Callers create an opaque handle and must remember to release it. They pass raw char pointers for the path, section and key, and they get back a char pointer into the handle's storage, which is only good while the handle lives and has not been re-read. Everything around it is Qt code, so every caller converts back and forth and wraps the handle in a custom deleter.

Make the inventory an ordinary value type that works with QString in and out. Reporting "no such entry" must stay distinct from an empty value. The return codes for reading stay the same: -1, 0, or the section count.

Today the file defines a struct that holds a hash of sections, keyed by UTF-8 QByteArray, with each section mapping key to value. It exposes four extern "C" functions: CreateTextFile, TextParseFile, EtcDevSearch and ReleaseTextFile. TextParseFile first clears the sections. It decodes the path and resolves it through SystemPaths. It returns 0 when the file does not exist and -1 when the file exists but cannot be read. Otherwise it loads the file with KConfig in SimpleConfig mode and converts every group and entry to UTF-8. EtcDevSearch returns constData() of a stored QByteArray, or nullptr. Both functions also guard against null handles and null strings. The tests and the panel code probably wrap all of this in a unique_ptr with ReleaseTextFile as the deleter, and they convert QStrings to Latin-1 or UTF-8 just to call it.

Nothing needs this to be a C ABI. I will turn DeviceInventory into a class with a read(const QString &) method that returns int, plus a const value(section, key) method that returns std::optional<QString>. The storage becomes QHash<QString, QHash<QString, QString>>. That drops the UTF-8 round trip, because KConfig already hands out QStrings. The small readSection helper becomes unnecessary: I can fill m_sections[name] in place. The optional keeps the "absent" versus "empty" distinction that nullptr used to carry, without handing out a pointer into internal storage. I considered keeping the C functions as thin wrappers, but that would keep exactly what I want to remove.

Edge cases must carry over unchanged. read() must still clear the old sections before it checks the file. That way, re-reading after the file disappears returns 0 and a lookup then finds nothing, and re-reading a path that has become a directory returns -1. The count is still the number of groups. The null-pointer checks go away, because a reference cannot be null. The matching test that adds up two null calls to get -2 has to go, along with the nullptr lookup on a null handle. value() needs to check contains(key) explicitly, because QHash::value would return an empty string for a missing key.

The header has to declare the class, and callers need updating. The tests switch to a QString InventoryPath and a stack DeviceInventory, and they split the lookup with QString::section. The panel probably stops reaching the inventory directly, so its unique_ptr alias and include can go; I still need to check where the inventory is read now. The tests should pin down the section count next to the looked-up value, "-" for a missing entry, 0 after the file is removed, -1 for a directory, and -1 for an unreadable file.